A write that moves something aside now reports that move inside its failure message, together with whether the write went through. The message can also carry several moves. The test helper that extracts the kept path still expects the message to start with the moved path and to end with the kept name. So it misses kept names that appear mid-message, and the single-write test cannot check that each move is reported exactly once. The helper should find the kept name wherever it appears in the message.

Today KeptPathIn accepts a message only if the message begins with rPath. It then takes the text after the last "\r\n" as the kept name and checks that this text starts with the path's own file name plus " (kept " and ends with ')'. That matched the old MovedAsideMessage, which was the moved-aside text followed by one line holding the kept name. The new messages break this shape. They can lead with a file error or settings refusal, list several move pairs, and end with a went-through or not-written line. So the kept name is never the last line, and rPath is rarely at position zero.

I'll scan the message line by line instead. A line qualifies when it begins with rPath. The following line qualifies when it starts with ownName + " (kept " and ends with ')'. The first such pair wins. A last line with no line break after it is never taken as a path line, because its kept name would have to follow. Failure messages without a move still return empty. The test should feed the combined failure text through this helper. It should then expect the move in the failure's own message and expect at most one message per write.